Several test sources break the project's formatting rules. They contain lines past the column limit and wrapping that the formatter would lay out differently, and this one has an overlong expectError call. Bring the test code in line with the formatter so that formatting checks pass and review diffs stay clean.

In this parser test, the last expectError in ReportsBadInputWithItsLine puts the whole .reg input and the expected message "line 2: multi: strings must not be empty" on one line, which runs past the column limit. I'm wrapping the message onto a continuation line aligned under the first argument. The test's behaviour stays the same: the input string, the expected text and what it pins down are untouched.

This is only formatting, so I'm matching what the formatter produces instead of hand-styling it. The same pass applies to the other test files. There I split long wide-string literals into adjacent literals, re-wrap calls like RegGetValueW to fill the line, and collapse the short set_dword body onto one line. Adjacent literals concatenate, so registry paths and expected messages stay byte-identical. That is the one thing to check. No new test is needed, since the existing ones keep their behaviour and a formatter check is what guards this.